Every generator builds full output paths itself by prepending "projects/<name>/", and each one also reports a progress line through a separate progress sink. The result is that writing a file and reporting it are two steps that can drift apart. Generators should only know paths inside the site, and should report each file as part of the write. The shared test output fake needs to fit that model.

Right now the test helper has two fakes. MemoryOutputTree records files keyed by the full relative path, along with the write order and a count. RecordingProgress collects rendered ReportLines from a ProgressSink. These mirror the current generators, such as TPHPOperate and TSiteModel. Each takes a project name, an OutputTree and a ProgressSink, builds "projects/" + projectName_ + "/admin/...", writes the file, and then separately calls AddLine with path + "生成完毕!". The generators are switching to a single call, Write(sitePath, text, progressLine), with paths relative to the site. RunProgress and DiskOutputTree now rest on that call, so the memory fake has to override the new signature.

I will have MemoryOutputTree store files under the site path and append the progress line to a `lines` vector next to `order`. RecordingProgress then goes away along with the ProgressSink include. One fake records everything, so tests can check that each write came with exactly one line, in order. The goldens probably need a look: files are now keyed by site-relative path, so any golden lookup that used the "projects/..." prefix has to change. Tests should pin down that a generator's paths carry no project prefix and that `lines` stays aligned with `order`.